Anyone who builds a transfer request for a page has to fill in an empty slot for the photo-only Content-Type check, which sits in the middle of the request's fields. Page requests and tests should be able to leave that check out entirely.

Right now `TransferRequest` declares `checkType` between `file` and `checkHead`. So every positional brace initializer that reaches `checkHead`, `etag` or `lastModified` needs an explicit `{}` in that position. That includes `GetPage`, `GetFile` and the concurrency test's `Submit` calls. The check only matters for photos, so page requests carry noise just to keep field positions aligned.

I'll move `checkType` to the end and give it a `{}` default member initializer. Callers that don't care can then stop before it, and a trailing default avoids missing-field-initializer warnings. An empty `std::function` is what they passed anyway. Designated initializers are the other option, but they would touch every call site and still depend on declaration order.

The catch is that any positional initializer that currently sets `checkType` now lines up with `checkHead` instead. Those call sites need a look, and the photo call sites probably need reordering. The tests drop one `{}` each. Existing pool tests should still pass, and a photo fetch that supplies `checkType` should still refuse a wrong Content-Type.